The game's shared running state, such as the view position, player life and mana, and open speech bubbles, lives in loose namespace globals scattered across files. Gather it into one world owned by the running game, so the shared state is explicit, and move this player-control code onto it.

This file reads and writes the shared globals directly. speech_bubble_open checks game::speech_bubbles, pan_up lowers game::view_y while the player stands with look_state 1, and the falling code raises game::view_y when dy is positive. Those free variables are going away. view_x, view_y, the speech bubble list and the rest are becoming members of a world_state reached through game::world(), which returns one function-local static. Every use here therefore has to go through that accessor.

The change is mechanical. The conditions and the view_pan amounts stay exactly as they are, and only where the values live changes. I am not keeping compatibility aliases. Leaving the old globals as references would hide which state a file touches. Other users, such as the cutscene interaction and the save and load code, move to the accessor in the same way. Anything that still names the removed globals will fail to build, so I should search the project for leftover uses. A test should confirm that panning up and landing still move world().view_y by view_pan. It should also confirm that speech_bubble_open follows world().speech_bubbles.